Writing compressed tags is slower than it needs to be. For ixmark3's compressed tag file, every index entry is first formatted as a full tag text and only then compressed, and that costs about twice as long as producing the compressed record would. I want compressed records produced faster. The bytes written must stay exactly the same: space runs, and digit pairs that can span number columns or run into the key. Duplicate detection must work as it does now, and its message must still print the readable tag text, not compressed bytes.

Today `wrttag1` cleans and optionally collates the key in a stack buffer. It calls `formTag` to write the text into `tags_[cur_]` and compares that text with the previous tag for the duplicate check. When `variant_.compressedTags` is set, it then runs `encodeTo` over the text into the output buffer and appends `kRecordMark`. So every compressed tag is written once as text and scanned a second time to compress it, and the comment I want to leave says this takes twice as long. The fix is to build the compressed record straight from the entry's numbers and key.

The text form is three numbers right-aligned in `kTagNumberWidth` columns, followed by the key. Compressing it means the leading spaces become a single `' '` or `kSpaceRun` plus a count. Digits pair left to right unless `ichflg`. I plan a small encoder that works on numbers instead of characters. For each number I count its digits and work out the padding. Whenever a space is about to be written, a held digit has to be released as a plain byte first. The common case is no held digit and pairs on. There, an even digit count pairs in groups of two taken from `v % 100`, which gives the same groups as pairing from the left. An odd count holds back its last digit, and the rest pair the same way. A precomputed `kPairCodes` table for 0–99 keeps this cheap.

The awkward cases come from numbers wider than their columns, which a damaged index can have. Then no space separates two numbers, and a held digit from one number must pair with the first digit of the next. For that rare case I fall back to a digit-by-digit path. The key needs the same care: if a digit is held and the key's first character can pair (`pairIndex >= 0`), they combine into one byte. After that the rest of the key goes through the existing `encodeTo`, with `ichflg` meaning no pairs. A negative `bufpos` has to come out exactly as `formTag` writes it. I clamp it to zero, and I'll rely on the test to confirm that this matches `tagText`.

The duplicate check now compares compressed bytes, and I considered whether that is enough. Equal texts always encode alike. The reverse is not guaranteed: a collating sequence can produce key bytes that look like pair codes, and a number wider than its columns shifts the pairing, so different texts might encode the same. So when the encodings match, `sameText` forms both texts and compares them. That happens rarely, so it costs little. To make this possible, each of the two slots keeps its parts (`filpos1`, `bufpos`, `txtpos` and the cleaned key) in a `Parts` struct in `TagWriter`. The key buffer moves into that struct. The duplicate message formats the text from the parts, so it still prints readable text.

Writing then becomes the same for both variants: copy `tags_[cur_]` into `out_`, flushing first if `len + 1` would not fit, and add either `kRecordMark` or `'\n'`. The header needs `encodeTagTo` declared, with its promise to match `encodeTag` on `tagText` minus the 0xFA mark. It also needs `Parts`, `parts_[2]` and `sameText` in `TagWriter`. `kTagMax` still bounds the output, since compression never makes a record longer than its text.

The test should generate random numbers with anywhere from zero to nineteen digits, including ones wider than their columns so digits pair across them. It should include negative `bufpos` values, and keys that are empty, all digits, or start with a digit, a point or spaces. For each case, with `ichflg` both on and off, it should assert that `encodeTagTo` gives byte for byte what `encodeTag(tagText(...))` gives without its final mark.